In the Gann Square of Nine parameters dialog, the Price and Time check boxes in each row are squeezed to a fixed width guessed from the style's indicator size, and their designed caption is still painted into that narrow strip. On some styles the square can be clipped or the caption can bleed in. A screen reader also hears only that meaningless design caption, not which angle or set a box belongs to. Each box should show just its whole square, still toggle on a click, and be read aloud as its column and angle.

Today GannSQ9Dialog computes boxWidth from QStyle::PM_IndicatorWidth plus a 4 pixel margin and calls setFixedWidth on every price_ and time_ box. That is a guess. The indicator's real rectangle, including any left offset the style adds, is not that metric. QCheckBox still paints its text, so the caption is either cut off at the edge or the square itself loses pixels. The box's accessible name also stays the caption it was designed with, so the angle label beside it does nothing for assistive tools. I want the check box to know it is showing its square only. In frame::CheckBox I'll add showBoxOnly(). In that mode sizeHint() asks the style for SE_CheckBoxIndicator with the text cleared and takes the square's right edge as the width, minimumSizeHint() follows it, and paintEvent draws CE_CheckBox with an empty text. The caption stays on the object, so text() and anything that looks it up keep working. This lets me drop the QStyle include and the width arithmetic from the dialog.

For the name, each row's angle label is kept in a variable, and nameAfter ties the price box to it with "Price" and the time box with "Time". Probably it combines the column word with the label's text, the same way the fan, retracement and arcs dialogs name their value boxes after the number labels. A test should pin down four things. A box shown alone is far narrower than its captioned hint but wider than zero. Its width equals its own sizeHint, so nothing drawn is cut off. The caption text is unchanged. A click still checks it, so value() reads 1.